The batch runner and the file lists used by VIEWHDF and OUTMOV each read their text files their own way, so the line rules are not the same everywhere. A file-list line of any length is loaded whole into memory. Only folders are turned away before a read, so naming a FIFO as a command file or file list can leave the batch waiting forever.

Wanted: command files and file lists follow the same line rules. Every line is read with bounded memory. Anything that is not a regular file is refused at once as unreadable. The existing per-command outcomes stay as they are.

Today ComRunBtch checks is_directory, opens an ifstream, and calls countLines, which opens the path a second time by name to count LFs for the progress total. Lines come through a local readLine. It keeps at most kMaxCommandLine bytes, flags the rest as too long, and the caller then cuts the line at its first CR. The two file-list readers use std::getline instead, which has no bound. VIEWHDF skips lines over 4096 bytes before cutting at CR. OUTMOV cuts at CR and then rejects anything longer than kMaxPathBytes. None of these sites refuses a FIFO, and opening one for reading with no writer would block.

I want one bounded line reader in the batch folder, with two wrappers on top. The command-file wrapper gives open, total and next, so ComRunBtch only asks it for lines and drops its own CR handling. The file-list reader takes a maximum line count and returns each line as a path plus a tooLong flag. I could add a regular-file check and a length cap at each of the three sites, but that repeats the same subtle rules three times, and they have already drifted apart. Opening once and checking that it is a regular file also probably lets the total be counted on the same open file, instead of a second open by path.

Each caller keeps its own meaning for a too-long line. VIEWHDF skips it, as it did before, though the exact byte limit now comes from the shared reader. OUTMOV keeps the truncated text, which is longer than any path and so still fails the length check, unless a CR cut it short first. The line caps stay as they are: 4 * kMaxFileEntries for VIEWHDF and 4 * kMovieListPlaces for OUTMOV. In the movie code, std::error_code moves down to create_directories, its only remaining use.

Unit tests should drive the reader with a small limit and cover these cases: an empty file, a lone LF, LF, CR LF and CR CR LF read alike, a last line without LF, empty lines, a CR in mid-line ending the text, and overlong lines. A batch test should check that a folder and a writerless FIFO are refused without hanging. It should also cover the long-line cases in both list kinds, including a short path followed by a CR and a long tail.